The program keeps its shared state in global variables: the first-activation flag, download counters, install counts, the download folder and the installed-application inventory. Tests have to reset these by hand, and after installing, a fresh inventory window replaces the old one. State should live in one store that the forms share, so tests can start from a clean store and the inventory window stays the same.

Today the window-title test calls test::StartStore() with no arguments and reads FirstActivation as a plain global. It builds TForm2 with only a parent and options, and InstallAll takes only its pauses. All of them reach the same process-wide state. In the other tests, the reconciliation after an install replaces Form_app_instalados with a new window, and counters such as InstallTotal and InstallCount are assigned directly. Leftover values can leak from one test to the next, and it is unclear which form owns what.

I want a store object that TForm1 receives when it is built, that TForm2 gets from Form1->store() and InstallAll gets from Form2->store(), and that the test surroundings create fresh with surroundings.newStore(). I keep the old names as accessors such as FirstActivation() and DownloadFolder(), so call sites change very little and the values come from the current store. Passing the store in by hand is better than keeping a hidden singleton, because each test can decide its own starting state. In this test the runner thread reaches the store through Form2->store(). Form2 must therefore still exist while InstallAll runs, and it does, because the test waits for the application to terminate. A test should pin down that every title still matches its design text. It should also check that reconciliation refills the store's inventory, so the inventory grows and the window's rowCount matches it, while Form_app_instalados stays the same window.